Today, once a conversion run has started there is no way to stop it. Esc, the close box and "終了" are silently ignored until every file in the list has been processed. That is awkward with long lists or a wrong setting. A person should be asked "変換を中止しますか？". Answering Yes should stop the run after the current file, keep that file's output, write nothing for the remaining files, and show "変換を中止しました。". The close box and "終了" should then close the window with the settings saved. Esc should leave the window open. Overwrite questions should also offer "すべてはい" for the rest of the run.

The run test for a busy window currently expects every stray input during a run to be refused without a word. That input is a second "変換実行", "全リスト消去", a double click on the list, Esc and a close. After the confirmation, the only call the desktop records is the closing beep. So a person who starts a long run by mistake can only wait. The dialog side is getting a stop question and a stopped status text. It also gets a stop-request value that marks a person's Yes apart from a signal's number. The tests have to describe that behaviour before anything else relies on it.

I keep the refusals that still make sense. A second run and changes to the list stay ignored, and the entry count stays at one. Esc, the close box and "終了" now each raise the stop question. In the busy-window test I script No three times, then let the run finish. The expected calls become the confirmation, three stop questions and the beep. The window must still be visible and must accept input again afterwards. For "終了" I click through the window handle at the button's centre, not with the fixture's direct click. Input arriving the way the window system sends it during a modal box is exactly the path a real person uses, and it is probably filtered differently from a programmatic click.

Stopping gets its own data-driven test with one row per way of asking: Esc, close box and "終了". Three files, an existing out/a.txt, and answers for run, stop and overwrite. The stop request fires during the second question, which is the overwrite question for the first file. So the stop box is the third box shown, and it is answered inside the overwrite question. The nesting matters: the current file must still be finished. a.txt must hold the converted "x\r\n", b.txt and c.txt must not exist, no beep may sound, and the status must read "変換を中止しました。". The rows differ only in what follows. Esc keeps the window visible and saves nothing. The close box and "終了" close it, and the settings file then contains "NoOutput=". That is how I check the settings were written on the way out.

The scripted desktop needs a second queue for four-button questions, holding an answer type rather than a bool. The Qt desktop test covers the button row "はい すべてはい いいえ すべていいえ". In the run test, one answer of yes-to-all must cover all three existing outputs. Only two boxes may appear, the confirmation and the first overwrite question, and all three files must be rewritten.

A missing destination is an edge case worth pinning down while the run loop is touched. With two files and the out folder removed, the run must show exactly one exclamation message, the open-failure text with Error:2, not one per file. The folder must not be created, and the status must stay empty. That guards against a stop or skip path that repeats the error, or that creates the folder as a side effect.

Other tests still need a look for the same reason. Any that expected Esc or close during a run to do nothing would now meet an unscripted stop question. The Qt desktop test already moves the yes/no call to the new answer type, so callers that read a bool result have to follow.